The generated UI headers for our screens each list their control headers one by one and carry no context for translators. The settings user-grid screen should get its controls from one common include, declare the layout types it actually uses, and explain the screen to translators.

Today this header includes seven separate control headers: backing, combo box, coord entry widget, icon, push button, scroll area and text box. It also pulls in QSpacerItem, but not QGridLayout. Every screen header repeats this pattern with its own subset. The list drifts whenever a screen starts using a new control, and translators see the SettingsUserGridScreenClass context with nothing to go on. I'm swapping the individual includes for the single controls/zel_controls.h aggregate, as the sibling screen headers are doing. I'm not trimming each list by hand, because that just moves the maintenance burden. I add QGridLayout because the setup code probably lays out with a grid; I still need to confirm that. I drop QSpacerItem, and I need to check that nothing here still constructs a spacer without getting it through QBoxLayout.

The TRANSLATOR comment describes the screen's contents: grid and sub-grid choices, origin and two points, the azimuth of the central line, scale factor, unit conversion, and false north and east. lupdate attaches it to the context. The check is that the header still compiles standalone and that lupdate picks up the comment.